After cell labels are turned into per-pixel disparities, thin structures narrower than a matching cell, such as leaves, poles or wires, come out with the translation of the cell they fall in, or a blend with its neighbours. Often they actually move with an adjacent cell, so they smear or tear in the output. Pixels should be able to take the motion of a nearby finest-level cell when their own descriptors match that motion better. Where nothing matches better, the current per-pixel value should stay, so that smooth regions are unchanged.

Right now MatchDirection calls CellsToPixels, which spreads the finest-level cell labels into a per-pixel disparity field. From the comment I plan to write, that spread is bilinear over cell translations. The result then goes straight into the candidate and cost stage that follows (filtered, best_cost, the outside-image penalty). A pixel therefore only ever starts from a weighted average of nearby cell shifts. When a thin object moves differently from the background cell around it, the average matches neither motion, and the later steps have nothing good to refine.

I want a pass right after CellsToPixels that lets each pixel try the actual translations of the 3 x 3 finest cells around its own cell. It keeps whichever one gives the smallest descriptor distance. The finest level is plan.levels - 1 with n = 1 << l cells per side. Its labels start at level_offset = (4^l - 1)/3 in the flattened pyramid, and they are indexed ci * n + cj, with ci from x and cj from y. Cell size is SampleCount(dim, plan.grid) / n * plan.grid, the same sizing CellsToPixels probably uses, though I should check that. Pixels past the last full cell are clamped with min(…, n - 1), and neighbour indices are clamped to [0, n-1]. At the border this tries some cells twice, and at a corner its own cell four times, which is wasteful but harmless.

I process by column so I can reuse ColumnScratch and ColumnDistances, which take per-row query coordinates and fill a distance array. First I compute the distance at the current bilinear disparity and seed best with it. Each of the nine candidates replaces it only on a strict less-than, so the bilinear value wins ties, as the comment says. I compare against dist[0] from the scratch and keep the sum buffer as ColumnDistances expects. I need to check that ColumnDistances behaves sensibly when a query lands outside image b. The later cost stage treats out-of-image candidates specially, so a shift that points off the image should not win here by accident.

Columns are independent, so an OpenMP parallel block with per-thread scratch and a static for loop fits. The best, best_x and best_y vectors live per thread too. Each column writes only its own disp slice, indexed 2 * Index{x} * height, matching the existing layout.

For tests, a synthetic pair where a one- or two-pixel-wide bar shifts with a neighbouring cell's motion should come out with that neighbour's exact translation. A uniformly translated image should come out unchanged, because of the tie rule. Images whose width or height is not a multiple of the cell size check the edge clamping, and a single-level plan (n = 1) should still run.